The include lists at the top of this desktop host source file are not in alphabetical order. The standard headers and the platform/runtime project headers are out of sequence. They should be sorted so the file meets the project's include-ordering convention and diffs and lint checks stay clean.

Right now the standard-library block lists iostream and optional ahead of future, with memory after future. The platform/runtime group puts Device.h ahead of BackgroundQueue.h. Each group is otherwise sorted, so these few entries are the odd ones out. This is probably what an include-order linter or formatter would flag. I only reorder within the existing groups: future, iostream, memory, optional in the system block, and BackgroundQueue.h before Device.h in the runtime block. I leave the grouping and blank-line separation alone.

The open question is whether any header here relies on being included after another. BackgroundQueue.h might depend on something Device.h used to provide earlier in the order. If so, the file would stop compiling, and the right fix would be for that header to include what it needs, not to keep a fragile order. No behaviour changes, so a clean build is the check, plus a pass from the formatter or linter if the project runs one.